The sources are formatted inconsistently. Some switch cases are column-aligned by hand, and wrapped call arguments use varying indentation. The related benchmark and display files show the same mix of styles, including column-aligned one-line ifs and trailing-comma initializer lists. I want everything brought in line with the project's automatic formatter so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In MidiLogger's controllerName, the single-digit cases 1 and 7 have extra spaces after the colon so their return strings line up with cases 10 and 11. In formatLine, the continuation arguments of several std::snprintf calls are aligned under the opening parenthesis. This happens in the Note On, CC and Poly Aftertouch branches. The formatter the project runs does not keep either style, so this file and the related ones drift from what it would produce. I'm applying its output as-is rather than hand-tuning alignment, because a formatter-run file stays stable while hand alignment keeps drifting. That means the continuation lines end up at the formatter's indentation even where aligning to the parenthesis reads better.

The edit is whitespace only. The format strings, the argument order, the noteNames indexing and the controllerName strings must stay identical, so the logged text does not change. Nothing new needs testing, but the existing formatLine output tests and the benchmarks should still pass unchanged. The other files need the same treatment. That covers splitting one-line if/return pairs in mutedBy and colorFor, and moving constructor-initializer commas to a leading position.